Our Win32 layer has no way to test whether a point lies inside a rectangle. Ported code that calls PtInRect can't build or behave as it does on Windows. It should be offered, with Windows' half-open edge rules and a null rectangle giving FALSE.

The header already declares geometry and window helpers such as WindowFromPoint, IsIconic and IsZoomed, but PtInRect is missing. Callers doing hit tests therefore have no equivalent. I'll declare it next to WindowFromPoint. The declaration carries a comment giving the edge rule: the left and top edges count as inside, the right and bottom edges as outside. The implementation lives elsewhere and still needs writing or checking. It should be a plain comparison, left <= x < right and top <= y < bottom. It should not route through a generic intersection helper, since that could blur the half-open bounds.

The Geometry test should pin down each boundary. Using RECT{10,20,30,40}, the corner (10,20) and the point (29,39) are inside. Points at x=30 or y=40 are outside, as are points just before the left or top edge and a far negative point. A zero-width rectangle {5,5,5,9} must reject (5,6), which the half-open rule gives naturally. A null rect pointer must return FALSE rather than crash.